When the window was last closed on a second monitor, it does not reopen there. It falls back to the centred start size. The window should come back to its saved place on whichever screen it was on, as long as it still fits that screen with its frame. If that screen is smaller now or is gone, the centred start size should stay.

Right now restoreWindowPlace takes the saved rectangle from m_settings->windowPlace() and checks it against screen(). That is the screen the window sits on before it is moved, which is probably the primary one. A place saved on a second monitor lies outside that screen's availableGeometry. So the contains check on the framed rectangle fails, and the window keeps its centred start size. The cause is that the place is tested against the wrong screen.

I will look up the screen from the saved place itself, using QGuiApplication::screenAt on the centre of the rectangle. The existing fit test, with kFrameAllowance and the kMinimumSize checks, then runs against that screen. If no screen lies under the centre, for example because the monitor was unplugged, screenAt returns null and I return early with the start size. The centre is a sensible anchor because a window mostly on one screen is judged by that screen. Tests should cover a place on a second screen being restored, a place whose screen is gone falling back, and a place that no longer fits its own screen falling back.